When the program is ended from outside, by a logout, a closed terminal or Ctrl+C, nobody is there to answer save questions. The program should still end the way File > Exit does. A running build is stopped. Documents close without saving their changes. The macros, window placement and view options are still written.

Today exit_Click calls close(). Once that succeeds, it unloads the settings editor and calls s_endProgram. Form_Unload saves the macros and the window settings. Nothing handles an outside signal without prompting. I split the tail of exit_Click into an EndProgram helper. Then a public EndWithoutAsking can share it. EndWithoutAsking first stops any frmOutput build. Then it marks every document in modApp's slots as unchanged, so each one closes as if the user had answered No. Then it calls close().

The tricky case is a signal that arrives while File > Exit is already waiting on a save question. That nested close() probably returns at once, and the question then cancels the outer close, so Form_Unload never runs. I add an m_unloaded flag that Form_Unload sets, and I call Form_Unload myself only when the flag is still clear. This means the settings get written exactly once.

Tests should cover both cases. In the plain case, the settings are written, no dialog appears, and the build stops. In the case with a pending question, Form_Unload runs once and s_endProgram is reached. The signal reset becomes a shared test-support function of its own, and the lock helper moves to shared test support, for those tests.